The run log file gets duplicate lines. A task appends its block to the file, and when an error later reaches the run, the whole log, that block included, is appended again. Each line should reach the file exactly once, so the file reads cleanly.

Today `RunLog` only holds `lines_`, and callers pass `Lines()` to `SaveLog`. `SaveLog` appends every line followed by CR LF, creating the file when it is missing. `RunTask` saves the log after its summary line. If an exception then reaches `TfrmGlowny::RunExport`, it adds the error line and calls `SaveLog` on the full `Lines()` again. Everything already written goes to the file a second time.

I could clear the log after each save. But `Lines()` is probably read elsewhere for display, so emptying it would lose content. Instead I'll have `RunLog` remember how many lines it has written in `saved_`. A new `Save(path)` appends only the lines from that index to the end, then moves the mark to `lines_.size()`. `Clear()` must reset `saved_` to 0. Otherwise a cleared and refilled log would start its slice past the end, or skip new lines. Both call sites switch to `log.Save(log_path)`. A test should save a block, add an error and save, then clear, add a line and save. It should expect each of the three padded lines once, in order.